At startup the site's datapath setting is looked up several times, in more than one way: once to fill the buffer, once to decide whether to log outside the root path, and again later to check and copy it. These lookups can disagree, so the path in use may not be the one that was checked. The configured datapath should be read once, and that same value used for logging, validation and the rest of startup.

Today `main` fills `datapath` early with `first_arg_into("datapath", ...)`, then separately asks `acl_value("datapath")` whether to call `kv_log_outside_root(rootpath)`. Further down it walks `getaclentry("datapath", &cur)`, refuses with "Invalid DATAPATH" if there is no entry or the first arg is empty, and copies `e->arg[0]` over the buffer again. That is three readings through three helpers. Whether they always return the same string (first versus last entry, handling of empty args) still needs a look, and whatever runs between the two points probably touches the ACL too. The early logging decision and the final buffer contents are not guaranteed to come from the same value.

I'll read `acl_value("datapath")` once into a local `site_datapath`. If it is non-empty I copy it into `datapath` with `kv_strncpy` and turn on outside-root logging. The later check becomes a plain refusal when that local is empty, with no second lookup. Keeping the refusal where it is keeps the existing startup order and message. When the value is empty, `datapath` is left as it was until the refusal, which presumably exits. A test should configure a datapath and check that the buffer holds exactly that value. A missing or empty datapath should still be refused with "Invalid DATAPATH".